The README screenshot tool needs to drive the simulated generator so it can capture the output dialogs. Today the simulator's kdxsim_* controls are declared and loaded only inside the test harness, so the screenshot program cannot reach them without copying that code.

The harness header now defines a SimControls struct of function pointers: configure, lastError, log, clearLog, state, samples, unsupportedCalls and openHandles. Its LoadControls in the harness source sets KDX_D2XX_LIBRARY without overwriting an existing value, loads the device library, and dlopens the same file. It then resolves each symbol with dlsym and reports each failure through ADD_FAILURE. All of this is tied to gtest, so the screenshot program, which also wants the simulator in place of the vendor library, cannot use it.

I move the struct into its own SimControls header, together with a LoadSimControls(path, controls, error) function that reports failure through a string instead of gtest. That way the tests can pass the message to ADD_FAILURE and the screenshot tool can qWarning it. The harness header only includes the new header, and its source stops using dlfcn. I still need to check that moving the struct keeps it in the kdx::simtest namespace and that the new source file gets linked into both targets. A test should pin down that a missing symbol still produces a failure message, and that an environment value already set for KDX_D2XX_LIBRARY is probably still respected.